The AVX-512 span converters are reachable only through their own header and a separate build switch, not through the AVX-512 kernel table. That table still hands out the SSSE3 spans. AVX-512 hosts should get the AVX-512 spans through the normal kernel dispatch. Benchmarks and tests should cover them the same way as every other instance.

Today the benchmark file includes span_avx512.h and, under KAWASE_HAVE_AVX512_SPANS, registers separate "avx512-spans" benchmarks. These call unitosjSpanAvx512 and sjtouniSpanAvx512 directly, after checking that kernelsFor(Isa::kAvx512) is non-null. Meanwhile the kAvx512 table itself still points at unitosjSpanSsse3 and sjtouniSpanSsse3, so the AVX-512 spans never run in real dispatch. I am folding the spans into the kernel table: their declarations move to convert.h under KAWASE_X86_64, the source uses the shared KAWASE_TARGET_AVX512 attribute, and kAvx512 gets the AVX-512 span pointers. The separate header then goes away.

Because the table now carries these spans, the ad-hoc benchmark block is redundant. I expect the existing per-instance span benchmarks to already measure them through the table, though that loop needs a look. I am dropping the block and the include. The span test becomes a test parameterised over Isa::kSsse3 and Isa::kAvx512. It compares k->unitosjSpan and k->sjtouniSpan against the portable spans, covering both bytes written and stop position. It skips when kernelsFor returns null.